When a writer is killed in the middle of a commit, it leaves its journal beside the database file. That is ordinary crash recovery, and any open that may write puts the journal back. The repair tool instead keeps the file and its journal as damage and answers 2. It should answer 0, carry the rows over as committed, and leave neither a kept file nor a journal behind.

If the repair itself is killed at any step, the journal may still lie beside the new file. It must never be put back into that file. Real damage elsewhere must still be kept and reported with 2.

Today the test for whether a journal belongs to a file lives inside TORVDiskPageManager::RecoverFromJournal. It reads the stored header at content.HeaderOffset and looks for the journal region with PageNo -1 at that offset and of full header size. It then compares the two headers through IdentityOf, which blanks bytes 30 to 37 (TotalPageCount, LastUsedPageNo) and the WriteChangesState byte. Finally it requires the journal header's State to equal content.HeaderState, because the commit counter moves only when a commit completes. That logic is private to the page manager, so the repair, which works at the level of file names and must decide before any engine opens the file, cannot ask the same question.

I want one definition of "this journal is an unfinished commit of this file". So I move IdentityOf into the journal's source and expose the loop as TORVRollbackJournal::BelongsTo(Content, StoredHeader). RecoverFromJournal then calls it after its ReadAvailable check, and its behaviour stays the same. On top of that, HoldsUnfinishedCommitOf reads a journal by name and the database header by name, both with plain files, so the repair can tell a crash leftover from real damage. To read a journal given only its file name, I strip the suffix that JournalName("") yields and bind a read-only journal, so nothing gets removed. A name shorter than that suffix simply answers false.

The harder part is the window in which the journal keeps its name until the repaired copy has taken the file's name. If the repair dies there, the journal lies beside the copy. The header fields hold nothing that tells one file from another, so a fresh copy with the same page geometry and a counter standing where the journal's does would match, and the next open would write old pages into it. I could remove the journal before the rename, but then the original file would lose its recovery if the kill came between the two steps. Renaming the journal away, which an earlier build did, leaves confusing names for later repairs. The cleaner fix uses the rule the engine already trusts: KeepApart advances the commit counter in the copy's header by one and syncs it. A journal behind the counter counts as finished, and no open puts it back. This is sound only because nobody has the copy open or has cached the counter, so I open it exclusive, read-write.

On edge cases, KeepApart returns 0 when there is no readable journal, and also when the copy's header cannot be read whole or does not match, since then there is nothing to keep apart. An open failure returns its errno, a short write returns EIO, and otherwise it returns the sync result. HoldsUnfinishedCommitOf opens the database with DenyNone and read-only, and answers false wherever either file cannot be read.

Beyond this file, the page manager drops its copy of IdentityOf and calls BelongsTo. The repair code in TORVDatabase needs to use these helpers, and DropNamesOfAStoppedRepair must handle the kept journal of an earlier build: when no journal has the own name, the kept journal takes that name back. The header comments should spell out the caveat that BelongsTo can match a different file made anew.

A test should kill a writer mid-commit and check that the repair answers 0, with the committed rows and no kept file or journal left. It should kill the repair before the rename, before the journal's removal and before the last folder sync, and check that each open gives the committed rows and a second repair answers 0. It should also cover the leftover of an earlier build's repair. Where another table's record page is zeroed as well, the repair must keep '.damaged' and '.damaged-journal' byte for byte and answer 2. A PathOperations helper that lists the path events from the fault plan lets the test stop the repair at each of these steps in turn.